The beam search for near-shortest solutions ranks positions partly by the sum of squared tile distances. On 8 x 8 boards, solutions come out longer than they need to be. I want an optional way for that squares term to count one less for each tile that is out of place. The default behaviour must not change.

Today ManhattanConflicts::of adds d*d to spread for every non-blank tile, and after() keeps spread up to date incrementally with is*is - was*was. A tile one step from its place therefore adds 1 to spread, the same as its distance. I want the squares to count one less per displaced tile, so a tile beside its place contributes nothing. I will add a constructor flag that defaults to false, so other callers keep their current behaviour. It will be stored as an int m_lessOne of 0 or 1 so the arithmetic can stay branch-free: subtract m_lessOne*(d>0) in of(), and m_lessOne*((is>0)-(was>0)) in after().

The beam has to pass its squaresLessOne option through to the estimate. The near-shortest setup will enable it only for boards of more than 49 and up to 64 places, because measurements lengthen solutions on larger boards. The test needs to check two things. First, after() must match of() over random walks, with the flag on and off, on several board shapes. Second, a board that is one move from solved must have spread 0 with the flag on and 1 with it off.